The client cannot read SOAP 1.1 encoded (RPC/encoded) responses that use multi-reference values. When an accessor points to a value elsewhere in the body through href="#id", the reader finds no inline value, and the result or output parameter is lost. An encoded response whose return accessor has some other name than the one we expect also loses its result, although SOAP encoding gives that name no meaning. Header entries are skipped without a check, so a mustUnderstand entry aimed at us is silently ignored. Encoded responses from common servers should read correctly, and such header entries should be refused.

Today readResponse walks the envelope by hand. It skips every child that is not the SOAP Body, and that includes the Header, so nothing in a header is ever looked at. Inside the Body it raises a fault on a Fault element and skips entries that are not the response element. Inside the response element it matches each accessor by name and namespace against the expected result and output parameters. The reader is told whether the entry is encoded, but that setting only affects how it treats array members. An accessor that carries only href="#id" has no content to read, and the referenced value sits later in the body as a separate entry with an id attribute, which we skip.

To resolve references, the reader needs every id-bearing body entry before it reaches the accessors, because a reference may point forward as easily as backward. A streaming reader cannot look ahead, so I add a first pass over the same bytes. That pass walks the envelope, captures each body entry that has a non-empty id into a MultiRefs table, and skips the others. Two entries with the same id are an error, since a reference to either would be ambiguous. The MessageReader then gets the table through setMultiRefs, together with limits.maxBytes. Resolving a reference reads the captured document in place of the accessor, and one value can be referred to many times, so the total of bytes read through references has to be capped. The depth handling belongs in the reader itself. Only encoded responses do this. Document-style responses skip the first pass and keep their current behaviour, apart from the header check.

Both passes and the header check need the same walk over the envelope: check the root, skip anything that is neither Header nor Body, and hand each entry to a callback. I pull that into walkEnvelope instead of writing the loop twice. It also makes the Header visible for the first time. A header entry whose actor is empty or the "next" actor, and whose mustUnderstand is "1" or "true" after trimming, now throws an Error, because the client understands no header entry at all. Entries for other actors, or entries without mustUnderstand, are still skipped.

For encoded responses with a result, the return accessor is matched by position. An accessor takes the result slot when it matches no unfound expected element by name and the result is still unfound. Name matches come first, so an out parameter that appears before the return value still goes to its own slot. An accessor that arrives after the result is found and matches nothing is skipped. The result is assumed to be expected.front(), which resultByPlace only relies on when operation.result is set. I should confirm that expected is built with the result first.

One edge case: the response element itself may carry an id. The first pass then captures it, and the second pass still reads it in the normal way, which does no harm. Errors inside a referenced value should say which one. The reader's fail now reports the message's line and column plus the id being resolved, so fail must use the original stream, not the stream of the captured value.

Tests should cover references both before and after their accessor, nested references inside records and arrays, a duplicate id, and an href with no matching id. They should also show that the reference byte budget stops a value referred to many times. For headers: a mustUnderstand="1" entry with no actor is refused, the same entry with a foreign actor is accepted, and mustUnderstand="0" is accepted. For results: a differently named return accessor fills the result, and document-style responses are unchanged. The Node test contract moves into a shared header so these reader tests can reuse it.